Encoding today only works when the WAVE header states a correct sample count. Audio piped in from a recorder or converter often carries a data size of 0 or all ones, and some files simply state the wrong size, so these streams can't be encoded, and encoding to standard output isn't accepted at all. Encoding should read samples until the stream actually ends, write the true total into the ELQ header, and allow "-" as the output. A `--ignore-chunk-sizes` option should make a file's samples run to its end. When the true length cannot be recorded, the encoder should fail with a clear message.

Right now `compress` takes `reader.frameCount` as fact. It computes `plan.total` and `plan.blocks` from it up front, and `countOf(b)` hands each block an exact value count. `BlockBuffers::read` then calls `readMin` for that many bytes. Both the sequential and the parallel loops run while `b < plan.blocks`. The container header is written first with `channels * frameCount`, and the `--crc` digest runs over every byte written. If the header lies, the encoder either fails on a short read or stops early. `encodeFile` also rejects an output of "-" outright, so piping into and out of the encoder is impossible.

The fix is to let the data decide when it ends. I'll have the reader give back whole frames up to the block length and return 0 at the end. The block plan will then carry `channels` and no longer carry a total. `BlockBuffers::read` returns the count it actually converted, and both loops run until a read returns 0. Each loop also counts the values it coded. I'd rather not compute a length some other way, such as from the file size, because that doesn't work for a pipe. The reader's own size handling gets three modes. In `stated` mode the header size is trusted. In `bound` mode, used for stdin, the size is an upper limit, but a value of 0 or all ones means the data runs to the end. In `ignored` mode, set by the new flag, the size is skipped. `plan.blocks` stays meaningful only in stated mode and is 0 otherwise.

A block count of 0 affects several places. Per-cent progress has to become 0 rather than dividing by zero, so `percentBefore` guards it and the parallel `tick` doesn't call `line.show`. The worker clamp and the `inFlight` sizing must only cap when `blocks` is nonzero. In `encodeInParallel` the old `if (nextWrite == nextRead) rethrow` only worked because the outer loop stopped at the block count. Now it must return true when the reader has ended and no read failed. It also has to add up `slot.count` as blocks are written, so that value comes back through a reference. A read failure still has to wait until the blocks before it are written.

Once the stream ends, if the coded count differs from `header.totalSamples`, I re-encode the fixed part of the header and patch it at offset 0. That can't work for an output that is written in place (stdout, a device, a pipe). So I'm splitting `writesInPlace` out of `openReplacing`. With it, an in-place output gets a refusal before any work when the length isn't known at all, and an "incomplete" error when a stated length turns out short. Because the header may be patched after the CRC was accumulated, the running digest now starts at `kHeadDataOffset`. That needs a `digestStart` in `OutputStream`. The file CRC is then the CRC of the final fixed header combined with the rest over `out.position() - kHeadDataOffset` bytes, which needs a `Crc32::combine`; I should confirm it exists or add it. The flush before that keeps `position()` and the digest in step.

Smaller items: with stdout as output, the verbose WAVE listing must go to stderr so it doesn't corrupt the ELQ bytes, so `open` takes a stream. The stdin checks in `encodeFile` and `decodeFile` should reject only the case where there is no output name, and "-" becomes a valid output. The flag has to be parsed, shown in the usage text, and carried through `CommandSettings`. While doing that I'm replacing the positional aggregate initialisation in `dispatch` with named assignments, since a positional list is easy to get wrong.

Tests should pipe WAVE data with data sizes of 0 and all ones through stdin into a named file, then check that the header total equals the samples actually present and that the file decodes to the source. They should check that a `--crc` file's stored CRC matches a CRC over the finished file, including after a header patch. They should cover `--ignore-chunk-sizes` on a file whose stated size is wrong, a size-less stream sent to stdout (refused), and a short stream sent to stdout (incomplete error). Sequential and threaded runs must produce identical bytes, including when the last block is partial.